The CLI test suites each carry their own copy of the same harness: a per-test temporary folder, file read/write helpers, and the code that starts the built cuadrix executable with a given stdin and collects its stdout, stderr and exit code. The copies have already drifted. One checks that its file writes succeed and the other does not, and they name their folders and helpers differently. I want both suites to run the binary through one shared harness, so fixes and new checks land in one place. Every existing test should keep behaving exactly as it does now.

Right now the main CLI test file builds a `Cli` fixture straight on `::testing::Test`. Its `SetUp` makes a folder under the system temp directory named `cuadrix-cli-`, the process id and the current test's name, and `TearDown` removes it. `writeTemp` puts a file in that folder and returns its path. `run` writes the input to a `stdin` file, calls `posix_spawn` on `CUADRIX_BINARY` with descriptors 0, 1 and 2 redirected to files, waits, and records the exit code, or the negated signal number if the process was killed. It then reads both outputs back and fails the test if stderr mentions "Sanitizer". `runJson` expects exit code 0 and an empty stderr, then parses stdout. The review suite carries an almost identical copy, with a `cuadrix-review-` prefix and a `put` helper that returns a string.

The copies already differ in ways nobody chose. The `writeFile` here asserts the stream is good and the review copy does not. That is what duplication costs, and it gets worse as more CLI suites appear. So I'm moving the harness into a shared `CliFixture` under `cuadrix::cli::testing`, in a `cli_fixture.h` header that both suites include. Each suite then derives from it and keeps only what is specific to it. Here that is `sample`, which runs `cuadrix sample <mode>`, and `ledgerOf`, which writes a project to a temp file and runs `ledger` on it.

I could make the two fixtures share a base by having one suite inherit from the other, or paste a helper function into both. A header-only fixture class is simpler. Subclasses already reach `run`, `runJson`, `writeTemp` and `file` as protected members, so the test bodies don't change at all. The fixture has to keep everything this file relies on: `Result`, `writeTemp` returning a path, `run` with a default empty input, `runJson`, and the `Json` type through `core/json.h`. This file will stop including `core/json.h` directly and keep only `<cstdlib>` plus the new header. For `Cli`, the `using cuadrix::core::Json` declaration and the `using namespace` for the testing namespace cover the names.

There are a few edge cases to keep. A process killed by a signal must still report the negative signal number, and a failed spawn must still call `ADD_FAILURE` and return a `Result` whose exit code is still -1. The sanitizer check on stderr must keep running on every invocation. The checked `writeFile` is the stricter one, so the shared version should keep it. The per-test folder name needs a look. If the shared fixture uses a single prefix, two suites in the same binary with a test of the same name would share a folder. That is harmless while tests run one at a time, because `TearDown` clears it, but adding the suite name to the folder name would remove the doubt.

Other things have to move too. The review suite needs the same conversion, and its callers of `put` must either use `writeTemp` with `.string()` or get a `put` kept in the fixture. The build probably has to put the new header on the include path for both test targets and still define `CUADRIX_BINARY` for each. This file's POSIX includes and `extern char** environ` go away because the fixture takes them over.

No new test is needed. The behaviour is the existing suites passing unchanged. `SampleProjectsBookAsExpected` and the rest of this file, plus the review tests, pin down that output, messages such as `kIncompatible`, and exit codes come through the shared harness exactly as before.